When the operator changes the framing mode while an answer is still awaited, the response view and the device identification follow-up read the answer with the panel's new mode instead of the framing the request went out in. Slave offsets, trailers and ASCII decoding come out wrong, so the display and the follow-up are garbled. Answers should be read in their request's framing.

In OnSessionEvent the response case hands e.answer to ShowResponse and FollowDeviceId. Both take the mode from ModeOf(Mode), meaning the panel's current selection. If the mode changed between sending and receiving, that mode no longer matches the frame. SlaveOffset, TrailerSize and the IsAscii choice to decode LastRequest through AsciiFrameBytes then index the wrong bytes. The session's assembler still knows the framing it assembled the answer in, so I read session_->Assembly().FrameMode() once and pass it down. I keep the two-argument ShowResponse as a thin wrapper over the panel mode, since other callers may still use it.

FollowDeviceId has two uses of the mode that need different answers. Parsing the old request and the answer must use the framing they went out in. The next device identification request, though, goes out now, so rq.mode should stay ModeOf(Mode). A test should pin this down: switch the mode while a read device identification answer with more objects is in flight, then check that the answer is decoded and shown correctly and that the follow-up request is built in the new mode.